The pipeline benchmark cannot reliably separate the mixer's late ticks from before the recording and those during it. The engine logs its late-tick count only when asked for statistics and only after its statistics period has run, a period that restarts when it is initialised and when a recording starts. The benchmark's query just before recording can come too early, so nothing is logged and the mark has no baseline. The benchmark should wait long enough for that query to log, and it should show progress while recording.

Right now the benchmark asks g_capture.GetStatistics once just before it starts recording, then places a mark so the late ticks logged before it can be told apart from those logged during the recording. The existing comment assumes the engine logs every time it is asked, the way the output panel asks every second. But the engine logs only once its statistics period has elapsed, and that period restarts at initialisation and again when a recording starts. If the camera and setup come up quickly, the query before recording falls inside the first period and logs nothing. Then there is no baseline in front of the mark.

I plan to start a QElapsedTimer just before g_capture.Init() and keep a constant for the period, STATISTICS_PERIOD_MS at 5000. Before that pre-recording query I pump events with RunEventsFor for whatever is left of the period plus a 500 ms margin, clamped at zero so a slow startup does not wait at all. I pump events rather than sleep so the pipeline keeps running normally. I considered querying repeatedly until something logs, but that would mean parsing the engine's log. Matching the engine's own period is simpler. The constant must be kept in step with the engine's value, and I will describe the engine's period in its comment. The old comment at the query becomes misleading, so I rewrite it.

Inside the recording loop the per-second query still matches what the output panel does. Because the period restarts when recording starts, the engine's logs there cover the recording up to the mark, and I note that in a comment. I also print the elapsed recording time to stderr each pass so long runs show progress. A test should check that a late-tick line appears before the mark even when Init is fast, and that recordings shorter than the period still complete.